The test suite leans on fixed sleeps that either guess how long something takes or hope nothing happens within a guess. That makes tests slow and flaky. Such sleeps should become waits on a real condition. Where a pause is itself the scenario under test, it should say so, so nobody "fixes" it later.

Across the suite I am turning bare `QTest::qWait` calls into either a wait until a condition holds or a check that a condition keeps holding for a stretch. In the single-instance tests, though, the two sleeps are not waiting for anything.

In `ALaterStartWaitsForASlowFirstAndNeverRunsUnguardedBes…`, the pause of `c.firstListensAfter` runs only when that count is above zero. It is the slow first instance that the second must keep retrying against. In `MessageArrivingInPiecesIsAssembled`, the 5 ms pause between each 3-byte write and flush is what makes the frame arrive in pieces. A condition wait has nothing to watch in either place. Removing the pause would quietly weaken what each test proves.

So I leave both sleeps as they are and add a short comment to each saying the delay is the case itself. That keeps a later sweep for stray sleeps from removing them. The assertions stay unchanged. The later `waitUntil` on `received.size() == 1` already waits on a condition, and the `first.listen()` check after the delay still asserts that the first instance starts listening.